The screenshot tour (vorn_tour, run under Xvfb by the screenshot script) captures too little of what a newcomer meets. After the quick scan it shows only the recovery summary. It skips the ticked folders in the tree, skips the question asked before files are written, and never reaches the partition search. Several of those screens have changed: recovery now asks first, and a repair after a stopped search asks a second time. The tour should capture them all, optionally on a second, partitioned disk image given as an extra argument, so that documentation and translators can see these screens.

Today, after the scan and previews, the tour ticks every row with on_check_all, starts on_recovery_clicked, and uses a QTimer poll every 100 ms. The poll waits for any active modal widget, shoots "5-recovery-summary" and closes the box. That assumed a single box. Recovery now asks a question before writing, and the summary comes after it. Closing the first box would most likely cancel the recovery, so the summary would never appear. The capture would also be labelled wrong.

I will generalise the poll into a small helper, shoot_boxes. It takes the action that starts things, a list of capture names, and a list of answers. Each time a new QMessageBox becomes the active modal widget (different from the last one handled), it shoots the next name. Then it clicks the matching standard button, or closes the box if there is no answer or no such button. It keeps pumping events until every name has been seen or 60 seconds pass, and reports whether enough boxes came. Remembering the last box matters: the same box may stay active across several 100 ms ticks before the click takes effect. Restricting it to QMessageBox avoids grabbing some other modal dialog by mistake. Clicking a real button beats close() because close() maps to Escape or cancel, not to Yes. For recovery the answers are Yes then Ok, captured as "6-recovery-question" and "7-recovery-summary".

Before that I want a screen showing ticks in the tree. I will tick the last child of the tree model's first root with setData and CheckStateRole, guarded on that root having children. The parent above it should then show as partly ticked. That becomes "5-results-ticked-folders".

The partition part is optional, driven by argv[5]. I register the image with platform_add_image next to the first one and fail early if it cannot be read. After recovery I leave the results page and show page 2, the drive list. I choose the row whose device_path equals or starts with the absolute path, then call on_click_drive_scan. I wait until the partition list has at least two rows, or the search ends, or 60 seconds pass. Then I call stop_search, wait on the worker, settle and shoot "8-partitions-stopped". The repair should then ask twice: once plainly, then again naming what was not searched. I answer Yes and then No, so nothing is written to the image, and capture "9-repair-question" and "9b-repair-incomplete-search". There is an edge case: if the search finishes before two rows appear, the second question probably never comes. shoot_boxes then returns false and counts a failure, which is the right signal that the image is too small for the tour.

This needs new includes: the drive and partition windows, QMessageBox, QPushButton and <functional>. The header comment should list the new screens and the optional fifth argument. The script that runs the tour presumably has to build and pass a partitioned image; that still needs checking.

No unit test covers the tour itself. The behaviour it photographs is pinned in the partition page tests. Those check the second question after a stopped search, that No leaves the first sector unchanged, and that Back from the partition page returns to the drive list. The tour's exit status should stay nonzero whenever an expected box fails to appear, so a broken flow shows up in the screenshot run.